The map writer copies the black-hole template into every saved map, but it never checks what that template holds. If the template contains a separator line, a "System Name" or "Number of Space Objects" key, or a line starting with "Space Object ", the saved file cannot be read back. The loader either fails or ends the block in the wrong place. The user only finds out when reopening the map. The writer should refuse such a template when loading it, with a message that names the offending line. Writer and loader should also agree on the object-kind words and the ability count.

Today `LoadBlackHoleTemplate` reads the template lines and stores them as they are. It only reports an error when the file cannot be read. The loader's `SkipBlackHoleTemplate` reads lines until it reaches the "Number of Space Objects" key. It calls `in_.Fail` on a separator line, a "System Name" key, or a line that begins with "Space Object ". So a template that passes on the writer side can still produce a map the loader rejects. A stray "Number of Space Objects" line is worse: the loader stops the template there and then reads the rest as if it were map data. The two sides hold separate copies of the same rule, and only one of them enforces it.

I want one predicate, `BreaksBlackHoleTemplate`, that both sides call. It returns true for the object-count key, an exact match with `MapSeparatorLine()`, a "System Name" key, or a line with the "Space Object " prefix at position zero. I define it next to the other shared map-line helpers, outside the anonymous namespace, and declare it where the loader can see it. It uses `LineHasKey`, so this file now includes the line-reader header. The loader's skip loop then calls the predicate in place of its own condition. It still checks for the count key first, which ends the loop, so including that key in the predicate changes nothing there. On the writer side, `std::find_if` finds the first bad line, and the error quotes it together with the template path. I reject the template rather than strip the bad lines, because quietly changing the user's template would hide the mistake.

While I am working on both sides, the kind words are also duplicated. The writer's switch writes "Star", "Planet" and the rest. The loader's if-chain turns those words back into kinds, and warp points take a separate path that repeats the location, name and stellar-name reads. I move the pairing into `ObjectPhysicalTypeText` and `ObjectKindFromText`, with 0 meaning unknown. `AppendKindLines` then writes the three common lines once and adds the lines specific to planets, asteroids and warp points. Planet and resource lines move into `AppendPlanetLines` and `AppendResources`, which both need declarations in the writer class. Storms and warp points keep writing their kind word as "Name". On the loader side, both kinds now skip storing the name, which matches what the old warp path did. The loader's failure message for an unknown kind stays the same.

The clamp in the local `HeldAbilities` becomes the member `CSpaceObject::HeldAbilities()`. That lets the text writer and the binary encoder share it and stop doing their own min/max. It still clamps to the range from zero to the list size.

Several values are now passed as numbers or `string_view` straight into `TxtLineBuffer::Key`: temperature, radiation, resources, the ability count and the range formula. That needs a look. The buffer probably needs overloads that format whole numbers and accept views, and their output must match the `std::to_string` text written today. Otherwise saved files change.

Tests should cover the following. Each of the four kinds of bad template line is rejected, with the line quoted in the message. A clean template and an empty one are both accepted. Every kind survives a write followed by a read, including the warp destination, and storms and warp points come back with no stored name. `ObjectKindFromText` inverts `ObjectPhysicalTypeText` and returns 0 for unknown text. `HeldAbilities` returns zero for a negative count and the list size for a count that is too large.